Range-based for loops over temporary Qt containers, such as the result of QImageReader::supportedImageFormats() in the avatar lookup, get flagged by clazy for possible detach. That noise hides real findings. Every such loop should iterate a const view so the check passes cleanly.

In getAvatar the loop that builds candidate file names walks QImageReader::supportedImageFormats() directly. That call returns a non-const temporary QList, and ranging over it calls the non-const begin()/end(). Clazy's range-loop-detach check reports this because an implicitly shared container could detach and deep-copy. A temporary probably isn't shared, so the copy is unlikely in practice, but the warning still fires. The same loop shape appears across the codebase: split() results, file reads, stub request lists and fuzz piece lists.

I would rather not bind each temporary to a named const local, since that adds scaffolding to every loop. Instead I'll wrap the expression in vesk_constRange from the shared veskconstrange.h header and include that header here. It has to take ownership of rvalues so the temporary outlives the loop. Behaviour must not change: the names list, the digest entry, the case-insensitive sort and the cache lookup stay as they are. The real test is that clazy reports nothing and the existing avatar tests still pass.